The idle time-out comes from the EkranSure setting in the Tanimlar section of the INI file and is multiplied by twenty. A very large or very negative value overflows int, which gives an undefined, wrapped limit. Whatever number the setting holds, the limit should stay within int range and not wrap around.

Right now startUp sets idleLimit_ to 20 times the integer read from EkranSure (default 0), using int arithmetic. Twenty ticks a minute is fine for normal settings, but readInteger can return anything up to the int limits. Any value above about a twentieth of INT_MAX, or the matching negative, overflows signed multiplication. That is undefined behaviour and in practice gives a wrapped, meaningless limit, possibly negative. I could reject such values or throw, but a startup setting like this should just be honoured as closely as possible. So I will do the multiplication in 64 bits and clamp the result to int's minimum and maximum with std::clamp, which needs <algorithm> and <limits>.

I am putting this in a small function, idleLimitFor, taking minutes and returning ticks. That way it can be tested without going through startUp, which reads files and shows the login. Its declaration needs adding to the class header. A test should check that 0 gives 0, that a normal value gives twenty times the value, and that int max and int min saturate to int max and int min. Negatives are passed through clamped, not changed. How the idle check treats a negative or zero limit still needs a look.